The pKa fit ignores the study's conditions. Measured points come from a real meter, often away from 25 °C and in a medium with some ionic strength. The fit still models them as ideal at 25 °C. When the user sets another temperature or switches activities on, the fitted pKa should come from the same chemistry the simulation uses under those conditions. With activities the result should be thermodynamic pKa at zero ionic strength; without them, apparent ones. In ideal 25 °C conditions the fit must behave exactly as today.

Today the fit model computes everything through the closed-form titration relations. `residuals` compares each measured pH with `pHAt(s, volume)`. `weights` gets the local slope dpH/dV from a central difference of `volumeAt` around that pH, taken `kPHStep` either side. The jacobian builds perturbed states for each parameter and differences them. None of this knows about temperature or activity coefficients. The settings carry only the two sigmas, so a fit run on data taken at, say, 35 °C with Davies activities returns pKa that mean something else than the user thinks.

The fit settings are gaining a `Conditions` member. The model has to honour it. Whenever the conditions are not standard, the pH at a point must come from the general engine, which solves the charge balance together with the ionic strength. The simulation already has `ConditionedBalance`, built from the free titration that `studyTitration` produces. I will use it rather than try to bend `pHAt`/`volumeAt`. Those are explicit in volume-from-pH form, and with activities the coupling through ionic strength makes that inversion no longer closed. The only honest path is to solve each point.

So I want a helper that, for a state, builds the balance once and solves it point by point, in order. Each solution seeds the next with the previous pH and ionic strength; the points are ordered by volume, so the neighbour is a good guess. It can also return dpH/dV per litre through `balance.slope` when the weights need it. If `studyTitration` fails, everything stays NaN. In the residuals that propagates as NaN, which the fit should treat as a bad step. In the weights a non-finite slope already falls back to zero volume noise, so the weight becomes one. In the jacobian a non-finite derivative becomes zero rather than poisoning the matrix.

The jacobian in conditioned mode cannot reuse the analytic-path shortcuts. It becomes plain central differences of the engine pH with `kParameterStep` on each parameter. That is two full engine sweeps per parameter, which is costlier. But the point counts are bounded by `kMaxFitPoints`, and correctness matters more here. The sign stays consistent with residuals being measured minus computed, hence the minus on dpH/dx. The standard path must stay byte-for-byte as it is. I gate on `conditioned()`, which is just the negation of `conditions.standard()`, so ideal 25 °C fits are untouched.

Elsewhere, `FitResult` gets a `basis` string saying whether the pKa are thermodynamic. The caller filling in the fit settings probably still needs to copy the study's conditions into them and fill that text. That wiring needs a look. The header now includes `ConditionedBalance.h` and `Diagrams.h`; the latter is where I expect `studyTitration`/`FreeTitration` to live.

Tests should pin down four things. First, with standard conditions the residuals, weights and jacobian are identical to before. Second, with conditions that are nonstandard but still without activities, engine pH and closed-form pH agree closely at 25 °C and differ at another temperature. Third, synthetic points generated by the engine with Davies activities fit back to the generating thermodynamic pKa. Fourth, a state the titration cannot be built for yields zero jacobian entries and does not crash.